The connection history is kept as QTreeWidget items. Each piece of code reaches into those items directly: the session logic tags rows with a private id role, the form keeps a separate totals object that has to be told which row is running, and tests poke item texts by column number. As a result, finding the running session's row, summing the totals and saving the history are spread across the form and can drift apart. The history rows, the running session and the totals should live in one history model behind the list view, and the session code and tests should work through it.

Today a session start builds a QTreeWidgetItem with NewHistoryRow. It stores the session id under a file-local SessionIdRole, inserts the item at the top of ListView1, takes SessionRow from indexOfTopLevelItem, and hands the item pointer to FTotals->SetRunningRow. SessionItem then returns that item. It tries the remembered SessionRow first. If that row does not carry FSessionId, it scans every top-level item for one that does. Timer1Timer and ChargeMinute write the duration and cost through SetHistoryText on the returned item. EndSession clears the running row with SetRunningRow(nullptr). So three places each know how a row is stored: the id role, the item pointer held by the totals object, and the HistoryList helpers. The save code in the other file also walks the widget's items to build the persisted list.

The need is to put the rows behind one THistoryModel, reached as History on the form, with ListView1 becoming a QTreeView over it. The session code should then talk in row indices and session ids, never item pointers. History->Insert places the new row at 0, and History->MarkSession(0, ++FSessionId) tags it, so the id role leaves this file. Because the row always goes in at the top, SessionRow can simply be 0.

The running-row bookkeeping moves into the model as well, as History->SetRunningSession(FSessionId) at start and SetRunningSession(0) at end. The other file likewise switches to reading the online time from History->TotalSeconds() instead of FTotals->Seconds(). I prefer passing a session id to passing an index, because indices shift when the user deletes rows or when other rows are inserted. An id stays valid, the same way the tag on the item did.

The lookup keeps its shape. SessionItem becomes SessionIndex and returns History->FindSession(FSessionId, SessionRow). SessionRow is the hint to try first; the model falls back to a search and returns a negative index when the row is gone. Callers test for row >= 0. This keeps the existing rule in the comments: a row that went away does not stop the session, and a minute whose row or tariff row is missing is not charged. ChargeMinute reads the entry via History->Text(row, hcEntry) and writes the cost via History->SetText. The tariff lookup still goes through the tariff QTreeWidget, so the TariffRows header is needed here now that HistoryList goes away.

Elsewhere, the tree widget's deletion helper gives way to History->Clear for the clear action and History->Remove for the Delete key, built from the selection model's selected rows. The save and restore code splits into a layout for position and columns, with captions coming from History->Captions(). Tests that built items or read item texts by column number switch to History->Append, Text, SetText, Captions and selectionModel selection.

Tests should pin down a few things. Rows deleted while a session runs must not stop the clock or misdirect the cost. The running row must be excluded from the finished totals until EndSession. Duration and cost must keep landing on the session's row even after it moves. Deleting selected rows must leave the others in order. Captions and column widths must survive a restart.